Appending many records to a dBase table is slow, especially in shared mode, which is how the program opens its table. Every insert re-reads the header and writes the record, the header and the end-of-file marker separately. Bulk appends of around 100,000 records should get noticeably faster. The file format on disk and the record count must stay correct when others append concurrently.

Today Insert, when locks are needed, calls ReadHeader and ApplyHeaderFixups each time. It then writes the record with WriteRecord and calls WriteHeaderLocked. That function takes the count from RecordCount, writes the header, and writes the end-of-file byte as a separate write. The header re-read matters only for auto-increment values, since the count already comes from the file size. So I track FHasAutoInc, set in ReadFieldDefs and CreateTable whenever a field's NativeFieldType is '+', and reset in Open. I re-read the header only when it is set.

WriteHeaderLocked will take the count and a flag for writing the end-of-file byte. WriteHeader passes RecordCount() and true, as before. Insert appends the record plus the EndOfFile byte in one write through a reusable FAppendBuffer member. It then writes the header with max(Count, RecNo) and no separate end-of-file write. RecNo always exceeds Count, by more than one when locked pages are skipped. Tests should check the stored count, the trailing end-of-file byte, and auto-increment values under shared appends.